The logo form's shell still reaches into its pages by widget and action names. It looks for the preview's zoom and page buttons, the library's file list and its columns, the cube's chart tab, the cube-report panel, a page's own "ac_Busca" action, and the controls that take the focus. So renaming or restructuring anything inside a page silently breaks navigation, "Abrir", the "Wizard" target, Ctrl+F and focus. The shell should instead ask each page for these things and never depend on its internal names. The form's tests should check that behaviour, not fake named widgets.

Today the shell answers several questions by searching the widget tree. GraficoCuboVisivel looks for a widget named "pg_Grafico" and checks that it is visible to the form while pgDecisor is in front. pmWizardClick looks for "pn_DiversosCubo" and passes both flags to TextoWizardPagina. tbEditarClick finds the "lt_Arquivos" tree, takes the selected items and reads the path from column 2 and the name from column 0. MudaPagina disables ac_Busca when the page has a direct child QAction named "ac_Busca", and it focuses "RepPreview" or "Grid" by name, while tbNovoClick focuses "ck_DominioOuterJoin" by name. The form tests copy all of this: they build a "ZoomMais" button under the preview page, a "lt_Arquivos" tree with a hand-made item, a QTabWidget with a "pg_Grafico" tab, and an action named "ac_Busca". The tests pass only because they recreate the names the shell guesses.

The root problem is that the page's internals are the shell's contract. My plan is to turn each question into something the page answers through TPagina, with a harmless default. ControleFoco gives the control to focus, or null. HabilitaNavegacao passes on the tool bar's navigation state. AlvoWizard defaults to the target TextoWizardPagina gives for the page alone. The preview overrides all three, and its AlvoWizard returns "Relatório Cubo" when it was reached from pgDecisor. The cube page answers "Gráfico" itself when its chart tab is in front, so GraficoCuboVisivel goes away.

The format selection is different. Only the library page has it, so a virtual on every page would be noise. It fits the existing capability mechanism better: a small TSelecaoFormato interface that returns an optional path and name, offered through Oferta with Se. The shell asks Capacidade<TSelecaoFormato> on pgAbreFormato. A missing capability and an empty selection both become nullopt and reach the same "Selecione algum formato" message, so the column layout of the list no longer matters. For Ctrl+F I will go by key rather than name: a page action whose shortcuts include ac_Busca's key takes precedence. An empty key counts as no clash.

In this test file, the test page becomes the double for all of this. TPaginaTeste also derives from TSelecaoFormato and offers it. It records the navigation flag it receives, returns an optional Wizard target that falls back to the base, and returns an optional selection. The preview's buttons are no longer checked as a named widget. The table's column 6 now checks the flag recorded on the preview test page. The Abrir test sets the selection only when the row wants one, with path "/c/Mensal.QVF" and name "Mensal", and expects FormatoPedido to receive exactly those.

The find test renames the page's own action to "ac_Filtro" to prove the match is by key and not by name. The cube Wizard test becomes menuWizardPagina, with rows for the cube sheet, the cube chart and the cube's report on pgPreview. Each row sets the page's answer and checks that Assistente.WIZARD ends up as that text and that the page received a Salvar action. I start WIZARD at "Consulta" and queue a Yes answer. In each row the page's answer differs from "Consulta", so the mismatch path and its question get exercised. I expect Yes to accept the new target; I need to check that in pmWizardClick. The data column named "pagina" shadows the helper, so the helper needs the explicit global qualifier there.

Elsewhere, the preview's own tests should pin down its focus control, that disabling navigation disables buttons such as RepBotaoInicio, and both Wizard targets. The cube page, library page and start page will need their own overrides: the chart-tab target, the selection, and the focus on the query options. tbNovoClick should then focus through the page rather than by name.